The demo's save-scene test plays the whole demo from its normal start before it reaches the two auto saves. That is five scenes, about 90 seconds with every core busy, and it has a 400-second safety limit. It also writes every frame to disk even though none is ever looked at. This makes the test slow, and it runs its own home set-up and wait loop. It should start from the evening scenes' own start, evening_alone.mes, and wait on the shared headless player like the other demo tests do. The assertions about slots 101 and 102, the thumbnail and the absence of an error box should stay as they are.

Today TwoAutoSavesPushTheFirstToSlot102 builds its home by hand. It reads VESK_BINARY_DIR itself, makes a TempDir, creates a run folder and calls SeedDemoSaveFolder. It then launches a GameProcess with the headless environment plus VESK_FRAME_DUMP, so every frame is written out. After that it polls every 100 ms for up to 400 seconds, stopping early if the process dies. Each poll checks for FLAG102, runs `slotwrite dump` and looks for "\nslot 102 " in the output. The comment says the saves only come after five scenes, so most of the run is spent playing scenes this test doesn't care about.

The characters test is being moved to the same pattern, so I will follow it here. It uses HeadlessDemoHome for the home and build paths, and calls EditConfig to set /GameFile/Script/StartUp to evening_alone.mes. It then uses a HeadlessDemoPlayer with a clock rate of 4. Starting from evening_alone.mes puts the saves right after the characters scene, so the run is much shorter. The test's hand-rolled home set-up and process handling can then go, along with the chrono, thread, GameProcess, DemoSaveFolder and TempDir includes. It will need DemoPlayer.h, DemoRun.h and CXMLDocument.h instead.

The characters test asks for every frame because it inspects them. This test inspects none, so I will use Frames::Asked. A frame then serves only as the tick for WaitFor's predicate. The predicate keeps the same three conditions: FLAG102 exists, the dump command succeeds, and the listing names slot 102. Running the dump only once FLAG102 exists stays cheap because of the short-circuit. The optional that WaitFor returns becomes the `saved` flag. I leave the time limit to WaitFor's default rather than restating 400 seconds. Whether that default is long enough at a clock rate of 4 still needs a check against how the player defines it.

Once the wait ends I close the player before asserting, so a failure doesn't leave the game running. The old code did the same with game.Kill(). Failure messages that used to read out.txt now use x.Output(). That covers both the message after the wait and the final check that no "Box" text appeared. I'll write that check as EXPECT_EQ against npos so gtest prints the position if it fails.

There are edge cases to keep in mind. The save folder is still home/vesk/demo/Save, and I assume HeadlessDemoHome seeds it the way SeedDemoSaveFolder did. That needs confirming in DemoRun.h, or slot 101 may not be the first auto slot. A faster clock must not make the two saves run together: the listing checks that slot 102 holds the first save pushed up, and that should still hold because the saves are triggered by the script. The thumbnail is still converted from thm101 to build/demo_thumbnail.png, and other tests or docs may depend on that file, so it stays.

The test should still pin down three things. Slots 101 and 102 are used, with the first save moved to 102 as the table listing expects. The slotwrite png conversion exits with 0. The game's output has no error box. The file header comment should now say that the scene plays from evening_alone.mes. The in-test comment should say that frames are asked for only as the wait's clock.